The meddled demo window test grafts extra "meddling" children onto the real demo windows. Those children are tied to a separate "meddled" state, so the test has to drive an extra state that the demo never uses. The meddling should instead run under the demo's own states, so the test exercises the windows the way the demo actually runs them.

Right now the test loads guitemplates.xml and gui.xml, parses kMeddling into a settings group, and attaches copies of it to the demo's groups. It then calls Drive with the states "main", "qe_level" and "meddled", for both the loading window (built with game::CLoadWindow) and any other window found by id. The third state exists only because kMeddling refers to "meddled". The meddling children therefore live in a state the demo itself never enters, which makes the test less faithful to how the demo behaves.

The change I want is to rewrite the template text before parsing, using Replace(kMeddling, "meddled", "main"), and then drop "meddled" from both Drive calls. I prefer this to editing kMeddling directly because other tests probably still need the "meddled" wording, and I still need to check that. Replace has to swap every occurrence, and "meddled" must not turn up as a substring of anything else in kMeddling that should stay as it is. The test should still lay out, update, draw and take input for every window id, loading included, with the meddling active under "main".